Command-line parsing works, but it is hard to follow and easy to break. The option reader takes six parameters and signals both "stop here" and "this is the last argument I used" through a single int, with -1 as a sentinel. The loop index is then reassigned inside an if condition. The result struct is also named after the raw command line, although it holds the options read from it. I want the parsing restructured and the type renamed to match what it holds. Every refusal message, its order, and every help and version answer must stay exactly as they are today.

Today `parseCommandLine` builds the usage line and a `CommandLine` with the program's first writer, then loops over argv. Files, "-" and "--" are handled inline. Anything else that starts with '-' goes to `readOption`, which receives argc, argv, the index, the program, the usage string and the result by reference. It returns the index of the last argument it consumed, or -1 after it has either turned the result into a refusal or set help or version. The caller folds all of that into `(index = readOption(...)) < 0`, so the loop variable is overwritten through a return value. After the loop, the cross-option checks run: no files, -o with several files, a -w wider than the writer's style allows, and standard input without both -w and -o.

The awkwardness comes from state that every step shares (argv, the program, the usage text, the options being filled in) being passed around by hand. A return value also carries two meanings. Each refusal site repeats the same two lines: `line = refused(...)` followed by `return -1`. I'll put that shared state in a small reader object inside the anonymous namespace. It gets a `read` loop, a `readOption(int& index)` that advances the index openly and returns true to continue or false to stop, a separate `readValue` for what to do with the value of -o, --style, -w or the data width option, and a const `checked` for the final cross-option checks. A `refuse` helper replaces the options with a refusal and returns false, so every refusal becomes a single return. I considered a context struct passed to free functions instead, but it would still be threading the same state explicitly. A class states that ownership directly.

The argc < 2 case stays in `parseCommandLine`, before any reader is built. That keeps the short "usage: name input_filename" line for scripts and avoids computing the long usage line there. The constructor still sets the writer to `program.writers.front()`, so the default writer is the same.

The ordering has to survive exactly. Help or version stops reading at its position. The first refusal from the left wins. The final checks run only after the whole command line reads cleanly, and in the same order as today. For --style, `options_.writer != nullptr || refuse(...)` calls `refuse` only when the style is unknown, which matches the old null check. The invalid width message keeps its lack of a usage line. A value still comes either from the same argument or from the next one, and "needs a value" is still reported when the option is the last argument. The `--style` option is still unknown when the program offers no styles.

Renaming `CommandLine` to `Options` changes the header's struct and the declaration of `parseCommandLine`. Every user of the type needs updating too. The conversion code probably holds the result in its run settings as a member named `options`, so those places need a look.

Tests should pin behavior rather than structure. That means the exact refusal texts for an unknown option, a missing value at the end, an invalid style, an invalid address or data width, no files, -o with two files, a width above the style's widest address, and "-" without -w or -o. They should also cover help and version appearing after files, the precedence of an earlier refusal over a later --help, "--" followed by arguments that look like options, both forms of supplying a value, and the bare-program usage line.